The bill form's host-events tests cover too much at once. A single test checks the company-change refusal, its message, and the layout and script object models for both an active and an inactive module, while the file also covers the user's script, export and attachments. When that test fails it is hard to tell which behaviour broke. I want this file limited to the script on open and close, export and attachments. Here, the navigator's object-model handling should only confirm that an inactive module registers nothing.

The test TheNavigatorsEventsAreAnswered does several jobs. It attaches the module to the navigator, opens the bill at row 2 and clears the log. It then emits BeforeChangeDitta twice and checks three things: each call comes back cancelled, exactly two messages are logged, and the second has the "Il cambio ditta è consentito solo dopo la chiusura del programma in uso!" text with flags 64 and the "Informazione" title. After that it builds a UserLayoutHolder and emits InitializeScriptObjectModel twice. With setIsActive(false) it expects no structure names. With setIsActive(true) it expects the four structures, from "Dettaglio effetti" to DTS_Note, and expects bolTabIni_Note to be set. These are really three behaviours in one test, and the file's header comment lists company change and the object models among its subjects.

I will narrow the test to the one behaviour that fits here and rename it AnInactiveModuleRegistersNoScriptObjects. The company-change refusal and the active registration will leave this file. I still need to check that the project covers them somewhere else, so that dropping them here does not lose coverage. I keep setActiveNavigator and the shown form. Without the module attached to the navigator and the form open, an empty StructureNames would prove nothing, because the signal would reach no one. log_->clear() goes, since nothing reads the log any more. The header comment changes to name only export and attachments next to the script.

The remaining test should pin down one thing: with isActive false, emitting InitializeScriptObjectModel on the navigator leaves the holder's StructureNames empty. The form must still open, so ASSERT_TRUE(show()) stays in place to guard the setup.